Importing or exporting calibration settings ("Importuj/Eksportuj ustawienia kalibracji") goes wrong when the file picked in the dialog has a name the program's CP1250 text cannot hold exactly. Today these functions take the chosen file as program text and convert it back to a system name before opening or copying it, so such a name can be mangled along the way. The file the user chose should be opened, checked and copied under its real name. Error messages should still show the name readably, and both the calibration check and the copy should keep behaving as they do now.

Right now bFunCalibFileHasLayouts, bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji all take the dialog's file as a std::string in CP1250. The layout check runs it through cp1250ToUtf8 before calling sqlite3_open_v2 read-only, and the copy functions hand the same string to platform::copyFile. That means the path makes a round trip through CP1250. A name holding characters outside that code page can't survive the trip, so the check or the copy may end up aimed at a different file, or at none.

I'll have these three take a TSystemPath, the path as the system names it, and keep it in that form the whole way. For SQLite I'll pass path.bytes() directly in place of converting from CP1250. The data folder's own calibration path still comes from strFunGetCalibFilePath as program text, so I wrap it with TSystemPath::fromText where it goes into copyFile. Messages are program text, so copyFailure and the "Wybrany plik nie jest plikiem kalibracji" error get target.text() or source.text(). I'd rather do it this way than pick an encoding inside each function, because the dialog already holds the real name and this keeps it from being lost. platform::fileExists and platform::copyFile have to accept the path type. I still need to look at whether they do, or whether overloads are missing. The dialog callers also have to pass the chosen path without turning it into text first.

The header declarations change to match, with a comment saying the chosen file is a system path. The existing tests should wrap their paths in TSystemPath and keep pinning the same things: only a database with a layout table counts, looking at a file never changes or creates it, a refused import leaves the calibration untouched and gives the exact error text, and export overwrites the target. A case with a file name outside CP1250 would be a good addition, probably.